The logic that skims a stream line's top-level "type" exists twice. The stream file has a system-only check, and the run-input code keeps a private copy that takes any type. The two can drift apart. One shared reader should answer this for any type, and every caller should use it.

Today isSystemLine in this file opens a SkimmingJsonReader on the line and walks the top-level members. It skips any value whose key is not "type". When it reaches "type", it accepts only a string equal to "system". The run-input code has its own anonymous hasType that does exactly the same walk but compares against a caller-supplied type. It uses that for "control_request", "control_cancel_request" and "system". Skimming matters because tool results can be many megabytes, so the walk has to stay the same. Only the compared string changes.

I'll generalise this file's function into lineHasType(line, type) and declare it in the header, which needs the string_view include. I'll keep isSystemLine as a thin wrapper so its existing callers stay as they are. Then I'll delete the private copy. Its control-request checks call lineHasType, and its system check calls isSystemLine. A test should cover several things. A line whose "type" is a non-string gives false. A line with no "type" at all gives false. A line where "type" comes after a large member still matches. A line with a different type string gives false.